On small tiles (under 16 pixels), mushroom forests look checkered because each cap's spot pattern is drawn at full detail. Small mushroom forests should read as one solid mass, as small crystal forests already do, with only a tiny highlight per crown.

In Trees, the lit lambda decides per pixel whether a crown point is highlighted. When the tile is not Big() and the style is Crystal, it skips LitCrown and lights only a narrow band where du and dv both fall between -0.14 and -0.02. That band is a small glint on the upper-left facet. Every other style, Mushroom included, goes through LitCrown at every size. LitCrown probably draws cap spots for Mushroom, and at small sizes those spots alias into a checkerboard across the forest.

The simplest fix reuses the existing small-size branch: I extend its condition to cover Mushroom as well, so both styles get the same one-pixel glint below 16 pixels. I could add a mushroom-specific reduced pattern to LitCrown instead, but the glint already solves the same "stripes on a small tile" problem, and sharing it keeps small forests consistent across styles. Big tiles still use LitCrown, so their spots are kept. I also update the comment to explain both reasons. A test should render a small mushroom forest and check that each crown lights only the glint region, and that a big one still matches LitCrown.